The test helpers can only build a contexts section to append to a translation file. New tests and the language-manager benchmark need files of the largest allowed size, built from a single messages section. Building a section of any tag from its data should be possible without copying the framing code.

Today contextsSection builds its section by hand. It starts with the tag byte 0x2f, appends the data's size as four bytes, most significant byte first, and then the data. That framing fits every section, not only contexts. A memory test for the check now needs a messages section and a contexts section that fill the file up to maxFileSize, and the benchmark needs the same messages section. I pull the framing into a general helper that takes the tag and the data. contextsSection then calls it with 0x2f, so its default data and its output stay byte for byte the same. I prefer this over a second hand-written copy for messages, because the byte order or the length would then drift between the copies.

The size is data.size() shifted into four bytes. A file of maxFileSize still fits, since the callers work out the data length as maxFileSize minus magicSize minus five. The five is the one tag byte plus the four length bytes. The new test should check that the built file comes to exactly maxFileSize, which pins down that five-byte header.